The level editor has two faults. When the options file is missing or incomplete, it assumes there are no user levels, so "Save as" writes over the existing level1.lev without asking. When the map view's engine fails to start, the editor shows only a bare error and keeps running with nothing to edit. It should take the level count from the level files on disk and ask before replacing an existing level. If the view cannot start, it should say so in both languages and end as a failed start.

In the messages file, optionsUnreadableMessage currently tells the user the editor starts in Czech with no user levels. I plan to count the existing level files instead: the count runs from 1 and stops at the first gap. The message then has to say that the editor counts the user levels from the level files. Counting alone does not protect an options file brought from elsewhere whose count lags behind the files, so saveAs must also ask before replacing. That needs a replaceLevelQuestion in Czech and English that names the file. A "no" answer must leave the file, the count and the changed flag as they were. Tests should cover a gap (levels 1, 2 and 4 give a count of 2), a refusal, and an acceptance.

startView passes the raw engine error to the user. The options file has not been read when this happens, so the language is unknown. viewFailedMessage therefore speaks both languages and then appends the reason. start and startView will return bool, so main can exit with a failure and leave the options file untouched. A test can inject a failing engine factory and check the notice and that the options file is unchanged.